Every pass of the event loop does work even when nothing has changed. It scans every registered timer to find the next due time, and it takes the posted-call lock even when the queue is empty. A copy operation pumps the loop once per block, so with many timers, or with long copies, these passes add real overhead. I want idle passes to be cheap. Timers must still fire at exactly the same times as now, including after a handler is bound or unbound, a timer is created or destroyed, stopped or started, or fires.

Today `EventLoop::NextTimerDue` walks all of `timers_` on every call, asks each for `DueAt()`, and keeps the smallest non-negative value. The loop calls it once per pass, and a copy pumps once per block, so the scan runs far more often than any timer changes. `RunPosted` has the same problem on a smaller scale: it locks `mutex_` just to find `posted_` empty. Nothing is wrong with the results. The cost is simply paid every time.

For the timers, I plan to remember the last answer and recompute it only when something that affects it has changed. A full priority queue keyed on due time would have to track every way a timer's due time can move, including handler binding, and that is more structure than needed. I prefer a global generation counter that any timer change bumps. `NextTimerDue` stores `nextDue_` together with the generation it was computed at, and returns the stored value while the generation matches. It is a const method, so both members have to be mutable in the header. The counter starts at 1 so that a fresh loop, whose stored generation is probably zero, always computes on its first call. I make the counter global, reached through `TimersChanged()`, rather than a member of the loop. That lets timer code and the handler property bump it without reaching into the loop.

The real risk is a missed bump, which would leave a stale due time in place. `RegisterTimer` and `UnregisterTimer` bump it. So do `Arm` and `SetEnabled`; the latter bumps before calling `Arm`, which is harmless. `Fire` bumps because it moves `due_`. `DueAt` evidently treats a timer with no handler as never due, so assigning `OnTimer` must count as a change as well. That probably means wrapping `OnTimer` in a property type whose setter bumps the counter. `Fire` then reads the handler through `Get()`. `SetInterval` still needs a look to confirm that it goes through `Arm` or otherwise bumps. I also need to confirm that `DueAt` depends only on timer state and not on the current time, because caching assumes that.

For posted calls, `Post` increments an atomic `postedCount_` under the lock with release ordering. `RunPosted` reads it with acquire ordering and returns early when it is zero. Each call popped from the queue decrements the count. A call posted just after the check is not lost. It is run by the next pass, and `Post` still notifies the condition variable and wakes the plug, so that pass will come.

The test should walk through every kind of change. A timer with no handler never fires, even well past its interval. Binding a handler makes an overdue timer fire on the next pass, and unbinding it stops the firing. A second timer fires on time, stays silent while disabled, and fires again once re-enabled. After it is destroyed, advancing the clock produces no ticks from it. Rebinding the first timer gives one coalesced tick, and the next tick comes exactly one interval later: not at 99, but at 100.